The font tool tests (the FontToolTest cases that run the font rasterizer tool, compare disc fonts and the ROM font image to its output, and check refused arguments) start threads while running. The test suite expects every test that starts threads to say so up front, and these four cases do not. They should be declared as thread-starting tests, the way the other text, font and picking tests are being declared, so that the suite's thread bookkeeping treats them correctly.

Each of the four FontToolTest cases drives the tool through the tool-run support and builds on the texture_files::TextureGroupTest fixture. Somewhere on that path threads get started, probably in the tool's own work or in the fixture's setup. The other text and input test files are all being annotated with ENGINE_TEST_STARTS_THREADS from tests/support/threaded_tests.h. That tells me the suite now tracks which tests start threads, and an undeclared one is probably flagged or handled wrongly. Today nothing in this file declares it, so these cases fall outside that bookkeeping.

The fix is to include tests/support/threaded_tests.h and put ENGINE_TEST_STARTS_THREADS(FontToolTest, name) right before each TEST_F, using the same fixture and test name. That matches how the sibling files declare theirs. I declare each test on its own rather than the whole fixture because that is the granularity the macro takes everywhere else. It also keeps the declaration next to the test it describes. I cover all four, including BadArgumentsAndFontsAreRefusedAndLeaveNothing. A refused run may still start the tool's threads before it gives up, and declaring a test that doesn't start them is probably harmless.

The first, third and fourth tests can skip early: one when the DejaVuSans checksum is empty, the others through SKIP_UNLESS_FONT_IS. I should check whether the macro tolerates a declared test that skips before any thread starts, and I expect it does. The names must match the TEST_F names exactly, or the declaration won't attach to the test. The check is the suite itself. With the declarations in place these four cases should pass under the thread-tracking harness, and removing one should make it complain again.